Numbers reach the user through several routes that do not follow one rule. Some places write raw integers with no regard to the locale: the start tick in the Kennwerte-Tabelle and the seconds and y0 values in the step-test texts. Under LANG=C.UTF-8 the system locale also groups thousands with a comma, which a German reader takes for a decimal point. Every number shown should follow one rule per locale: German grouping and decimal comma, plain C with no grouping, and rounding half to even with no "-0". The figures box, page line, picture and table should then show the same IAE text.

Today the formatting helpers already round fixed values half to even per locale, and an existing test pins that for German and English. Other places still bypass them. FiguresTable::CellTexts writes the segment start with QString::number, so a large tick count never gets grouped in German. TuningMenu puts StepTestSeconds into its explanation through a bare arg, and it writes y0 in the refusal through std::lrint. Neither route knows about the locale. I route these through FormatCount and FormatFixed(y0, 0), which is why TuningMenu now needs charts/NumberText.h. The seconds figure is small, so it barely changes, but the rule is the point.

The awkward locale is the one LANG=C.UTF-8 gives QLocale(). It is the C locale, but with the default number options, so Qt would group with a comma. The intended rule is that the C locale shows no grouping at all, so 10178.4 at zero decimals reads "10178" and not "10,178". I model that locale in the test by taking QLocale::c() and calling setNumberOptions with DefaultNumberOptions, and I keep English alongside it as the case that does group with a comma. German is the main audience and stays "10.178".

The edge cases I want pinned in one table cover three kinds of value: fixed at zero and one decimal, the general format, and counts. The table should check that -1234.25 at one decimal rounds to -1234.2 under the half-to-even rule. It should check that -0.04 at one decimal shows "0,0" and "0.0", never with a minus sign. It should also check that a negative general value like -0.5 keeps its sign, and that 102412.5 groups in German and English but not in C. The classic read-outs still format through GeneralNumberText with only a decimal point. Rather than rewrite them, I assert that FormatNumber agrees with it in all three locales on every tenth from -200 to 800. That range is probably what those read-outs show, but I should check it. Within it no grouping can happen, so the two formats agree.

The tuning map labels its axes from TuningMapTicks, which takes the plan from TuningMapDialog::WindowGrid, and the view's locale. I want a test to check that the Kr axis reads "0,1 2 4 6 8 10" in German and "0.1 2 4 6 8 10" in C. The Tn axis should read 20 through 200 in steps of 20 in both. That pins round tick values and the decimal point together, without any grouping entering at these magnitudes.

The strongest check runs through the window. A test turns on Kennwerte, runs 200 timer ticks from rest, and opens the Kennwerte-Tabelle. Then, for German and for C, it sets the default locale and runs one more tick. It takes the IAE from the table's last column and expects it in thousands: dotted groups in German, four or more bare digits in C. The last line of FiguresBox must equal "IAE " plus that text, and FiguresLine must end with the same. Whether 200 ticks reliably push IAE past a thousand needs a look, though the pattern assertions will show it if not.

Because that test changes QLocale::setDefault, the fixture restores the system locale in TearDown before the temp store's own teardown. Otherwise later tests inherit C or German.